Emptying a repository file's content in the two places that do it, setting new content and discarding content, repeats the same reset steps by hand. The two copies can drift apart. Both paths should share one reset so the repository, the index and the handler always hear about it the same way.

In VLRepositoryFile::setContent, once the bitmap bytes are cleared, the code stores the new size and etag, zeroes m_loaded, informs the repository, saves the files and notifies m_handler through onFileProgressesChanged. discardContent's success branch spells out the same sequence with kAllOnes and an empty etag: rowChanged, m_repository->noteContentReset, checkSize(true), saveFiles and the handler call. The middle of setContent's copy probably holds the same calls, but I still need to check that before merging, so that neither path gains or loses a step. I'm moving the shared tail into a private storeReset(size, etag) and calling it from both places. Each caller keeps its own failure handling: setContent's early return false, and discardContent's log plus remapAfterFailedResize.

The helper returns void because it cannot fail. setContent still returns true after calling it. The header declaration needs a short comment saying it stores a validator with nothing present and tells the repository, the index and the handler. The close(0) that follows in discardContent when it opened the file itself stays as it is. Behaviour should not change. Existing tests on setContent and discardContent should still show m_loaded at zero, the handler notified once, and the saved files list updated after each call.